Several plugins each carry their own copy of the low-level Win32 file reading and writing code: chunked reads at an offset, chunked writes, and size lookup. The copies drift apart. The archive readers should use the one shared file I/O implementation, and archives should still open read-only with read sharing.

Right now the reader header defines its own FileSource. It opens the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ, caches the size from GetFileSizeEx, and reads through a local ReadFileAt that seeks and reads in pieces. Its convenience constructor accepts a narrow path and widens it internally. Other modules repeat the same loops, so I am replacing the local class with tuvora::FileSource from the shared file_io header. The shared constructor takes a wide path and an explicit share mode. The narrow-path shortcut goes away, so the call sites that passed a narrow path have to widen through reader::WidePath, and every call site has to pass a sharing value.

I don't want each caller to spell out FILE_SHARE_READ, so I'm naming one kArchiveSharing constant next to the alias. That keeps the current policy in a single place: other readers are allowed, writers are not. Here the first-volume open in ARJOpenArchive and the next-volume open in EnterNextVolume need the update. isZip and Win32FileSystem::Open need the same. A null archive_path is already rejected before widening, and WidePath returns an empty string for a null pointer anyway. Tests should check that an archive opens while another process holds it open for reading. They should also check that a failed open still yields kOpenError and sets volume_refused.